The card window is shared by the maker and the viewer, but how they differ is spread across scattered places. Command handlers sit in one process-wide table, so installing the maker's editing commands affects every card window, including a viewer window opened in the same test run. The viewer also overrides several setup steps, and control ids are bare numbers repeated in source and tests. Each program's window should carry its own pages and commands. Ids should have names. A card read that fails should leave the window with no current file, so the damaged file is not saved over without the user choosing it again.

Today CCardDialog declares the control ids in its own header as a CardControl enum, and many other ids appear only as literals. Those literal ids are the page lists in the implementation, the link buttons and the summary block, and the tests repeat them. Commands go through a static map from id to a plain function pointer, filled by a static InstallCommand that the maker calls at start. The maker's commands (New, Open, Save, SaveAs, ImportPicture, RemovePicture, Help, CloseRequest, Exit) are declared as members of the shared window even though their code is linked only into the maker. The viewer becomes different by overriding IsViewer, InsertTabs, SetUpForm and PageSwitch.

The static registry is the real fault. It is process-wide, so whichever program installed handlers decides what a button does in every window. A test binary that opens both a maker window and a viewer window cannot keep them apart. Overriding the four setup steps also leaves no single place that says what a form is: which tabs it has, which controls each page shows, and whether the user may type.

I want each window built from a description of its form, passed to the constructor and kept as a const reference. PageSwitch and a new TakeEdits become private and read that description. The form says which fields and other controls make up each page and where the user may type, so there is no reason left for the four virtual setup steps. Commands become a per-window map of std::function, installed through a protected InstallCommand that replaces any earlier handler for the same id. The base window installs only what every program has: About (from the button and from the system menu), Exit, and the summary's web site and e-mail links. A program's window installs the rest in its own constructor. I prefer this to keeping the static table with a reset between windows, because two windows can exist at once. Reading the card named at start-up moves into a virtual ReadNamedCard, called once the window stands, so a program can handle that step in its own way.

The control ids move to a shared resources header with a name for every control, including labels, summary lines and the system menu's About entry. That header can then be used by the window, the form descriptions and the tests. The card file's side of the exchange should name a field by a pointer to a CardRecord member instead of a control id. That ties the file code to the record and not to the window's layout. ReadCardFile should return an outcome so that callers can act on it. After a read that cannot finish, the window holds no path, so a later Save cannot quietly overwrite the damaged file. The header also gains a comment noting that kMessageCaption is the caption of every message box.

Beyond this header, the implementation must build its link-button list from named ids, telling the two real links (e-mail and web site) apart from the fax and phone lines. It must also gather a page's controls from the form's field and other lists. The maker and viewer windows must become forms that install their own commands. Every caller of the file exchange must switch to member pointers. The tests should switch to the named ids.

Tests should check that each tab of the maker shows exactly its page's controls, hides the summary block, and puts the caret in the first field. They should check that the viewer shows its three pages with only About and Exit and none of the maker-only controls, even when a maker window has existed in the same process. A test should also cover reading a damaged file: it is reported, and afterwards no current path is held.